The program builds only the main window, the film-entry dialog and the yes/no question dialog. The genre list and friends list editors, each with a dialog for editing a single entry, are not created when the program starts, and the main window has nothing to open for them. Users therefore cannot manage genres or friends. The program should create these four windows at startup alongside the existing ones, connect each list editor to its entry dialog and to the shared question dialog, give the main window access to both list editors, and tear all of them down cleanly on exit.

Right now Program's constructor builds fmGlowny, dlgDopiszFilm and dlgPytanie. It stores each in a unique_ptr member and publishes it through a global pointer. It then hands the main window its filmEditor and questionDialog. The header comment already says the list editors' windows will be created "once they exist". The four dialog classes are ready now, so the setup still has to be written: create them, publish them and wire them together.

I'll follow the existing pattern. Each of the four classes gets a unique_ptr member on Program and a global pointer. They are created in a fixed order after dlgPytanie: dlgGatunekF, dlgGDane, dlgZnajomi, dlgZDane. Every dialog takes fmGlowny as its parent. The genre dialogs take fmGlowny->dsGatunekF as their data source. The friends dialogs take fmGlowny->dsZnajomi, and TdlgZnajomi also receives dbfConfig. I could let each list editor build its own entry dialog internally. I'm not doing that, because the program's convention is one global reference per window, reachable from anywhere. The dependencies are therefore injected through setters instead. The list editors get their entry dialogs via setEntryDialog and setPersonDialog, and both share dlgPytanie via setQuestionDialog. The main window gets genreListDialog and friendsListDialog, the same way it already receives filmEditor and questionDialog.

Destruction order is the main edge case. Qt parenting means fmGlowny would also try to delete children it owns. So the unique_ptrs are reset explicitly, in reverse creation order, before m_pytanie, m_dopisz and m_glowny, matching how the existing teardown resets the windows before the main one. Before any reset, I clear fmGlowny's two new dialog pointers and null all the globals. That way nothing can reach a dialog that is in the middle of being destroyed. The entry dialogs are reset before the list editors that point at them, so those back-references never dangle while in use.

The header must gain forward declarations, extern globals and the new members, and its constructor comment should list the full creation order. A test should construct and destroy Program. It should check that every global is non-null while Program lives, that the main window's list-editor pointers match the globals, and that everything is null again after destruction without a crash.